The rule for when the axes should adopt the commanded position after a step is written out separately in the controller's default executor and in the simulation run. The two copies are worded differently. They should share one definition so that a later change to the rule cannot make them disagree.

Right now Steuerung::ausfuehrer calls takt->uebernimmSoll() when ergebnis is 0 and the command has BEF_EIG_REFERENZ or BEF_EIG_SETZT. Lauf::nach checks the same thing in another way. It computes home for a successful reference run and ORs it with a successful BEF_EIG_SETZT. The two conditions agree today, but the reasoning sits only in a comment above the executor. That comment explains that a preset or the end of a reference run moves the commanded position without stepping. It also warns that at any other moment the commanded position may already hold the target of a move about to start.

I'll move the condition into a small inline predicate, uebernimmtSoll(befehl, ergebnis), in the shared header. That header then needs vela_befehle.h. The comment moves with the predicate, and both callers use it. Lauf::nach still computes home because other code there probably uses it, so I leave that in place. A test should pin down that the axes adopt the commanded position on a successful preset or reference run. It should also check that they do not adopt it after a failed one, or after any other command.